The Window menu code and the test fixtures still use old abbreviations. The diagram-list items and their click handler are named after "SD". The shape and link specs used to seed tests have a `project` field that actually holds the system name, and a `sd` field that holds the diagram id. Readers have to translate these names every time, and the names clash with the "diagram" and "system" wording used elsewhere in the main window's interface. The goal is for the menu API and the spec fields to say "diagram" and "system" directly, with no change in behaviour.

Today MainWindow exposes mnuSD(i) to look up a Window-menu item and mnuSD_Click(i) to switch diagrams. It also has CreateSDItem, RemoveSDItem and SDItemIndexes. The diagram-event handlers in the same class, such as DiagramShown, DiagramLeft and DiagramChosen, are already worded in terms of diagrams and just forward to the SD-named functions. ShapeSpec uses `project` for the system a shape belongs to and `sd` for the diagram id string like "0.1". The zoom tests in this file call mnuSD and mnuSD_Click and set `pump.project` and `into.project` to kSystem. So they depend on the old names everywhere.

I want a pure rename. The menu functions become mnuDiagram, mnuDiagram_Click, CreateDiagramItem, RemoveDiagramItem and DiagramItemIndexes. ArrangeDiagramWindows forwards to ZoomingIn::ArrangeSDWindows today, so that callee should get the Diagram name as well. The spec fields become `system` and `diagram`. I could add aliases and keep the old names alongside. That would leave two vocabularies in the code and invite new callers of the old one, so I'll change the names outright and fix every caller.

Edge cases are few because nothing changes at runtime. The lambda in CreateDiagramItem still flips the checkable mark and opens a StatementChannel::CommandScope before calling the click handler. The lookup still returns null for a missing index, and the index order of the map is untouched. I need to take care of the spec structs, though. ShapeSpec clearly has both fields, since the MainWindowBehaviour helper sets both of them. The spec type used with insertLink also has a `project` field, which this file sets. Both definitions, and the code that turns them into rows, probably need the rename, and that still needs a look. Any helper parameter named `sd` or `project`, like shapeIn's, should follow. Other test files that set these fields or call the menu functions must be updated too, or the build breaks.

No new test is needed. The existing zoom tests and the MainWindowBehaviour tests should pass unchanged apart from the names. That covers the checked item after zooming in, switching back with mnuDiagram_Click(0), the diagram item indexes skipping a deleted diagram's gap, and the stale-refinement and fork cases whose specs now set `system`. A clean compile across the test tree is the real check that no old name is left behind.